The main erase window is tangled up with the erasing engine. The window builds and wires the walker, the event pump, the eraser, the folder run and the erase command itself. They all share one loose record of flags: running, stop, map or file, several targets, single target. The eraser draws progress and titles in the window directly. Because of this, nothing can be erased or tested without a window behind it. I want the window to own only what the user chose and whether a run is under way, stopping or closing, and to keep its behaviour exactly as it is today.

Today FrmErase constructs a CDirDrill, an EventPump and an Eraser, then a FolderRun and an EraseCommand, and hands those last two the same bundle of references, including a RunRecord. That record carries bRunning, bStop, bMap, several and sTarget. The handlers read and write those fields directly. btnFile_Click clears several and sets sTarget and bMap. Form_KeyPress flips bStop and calls SetRunTitle through m_eraser.Progress(). Tests reach in through Record() and Run(). The Eraser itself holds the FormView, Clock, EventPump and Separators. It writes the Erasing line, the progress dots and the elapsed-time notes, and it reports a failure through an int64 reference set to -1 plus LastReason().

The cause is that there is no boundary. What the user chose, the state of a run and the drawing all sit in one shared struct and one engine object. I give the window its own typed state instead. That state is a vector of Target (path plus TargetKind) as the selection, the kind the selection buttons chose last, and a unique_ptr<Run> that exists only while a run is under way. Running() then cannot drift from reality the way a separate bRunning flag can. Stop, close-requested and a "met the program's own folder" flag, which load clears, live beside it. Drawing moves into a WindowReporter built from the view, clock, separators and MErase. The Eraser keeps only FileSystem and an EraseReporter and returns a FileOutcome, so it runs without any window. I considered keeping RunRecord and merely narrowing who sees it, but it would still be a mutable bag shared by everyone. Select becomes public so a caller can set several targets at once. Selection(), StopRequested() and CloseRequested() replace Record() for anyone that needs to read state.

Edge cases must hold exactly. Esc during a run shows the stopping title only the first time and leaves the stop set. Any other key clears the stop only when no run is under way, so a key after Esc cannot resume erasing. Choosing files in the dialog still drops unnamable entries and shows their notice. More than one file becomes a multi-target selection; zero files leaves the selection empty. Hand-offs during a run are still kept and chosen afterwards. The pass count is parsed here now. Anything but plain digits becomes -1, which erases nothing, and that includes an empty box or trailing characters. A link is still removed as a link, never followed.

Other pieces have to follow. Form operations probably move under the window. The folder run and erase command give way to a run chosen per selection, probably in a run-choice unit with a separate run for several targets. FileSystem is no longer held const, probably because runs need it mutable. Every Eraser caller has to switch from the byte-reference convention to reading the outcome. Each place that read Record() or Run() needs a look.

Tests should pin these down. Choosing several files yields a selection of that size, each a file. Esc while running sets the stop, and a later ordinary key keeps it. Idle keys clear it. Closing mid-run sets CloseRequested. The pass-count text rules hold. Erasing a link through the Eraser with a fake reporter records bLink and removes only the link.